Palette PNGs lose their per-entry transparency (tRNS) when they are read and written again. The alpha should survive a PNG round trip, and BMP and XYZ output should carry none. The fuzzer should check both, so that conversions stop silently dropping opacity.

Today the fuzz round trip in fuzzCodec writes each image it has read that has at most kRoundTripPixels pixels to BMP, PNG and XYZ, reads the file back and compares the result with sameImage. It also tolerates a refused write, as long as the image has no pixels, since a bitmap may declare 0 x N. The image model is gaining palette alpha, which the PNG reader fills from tRNS and the PNG writer emits. The readers also appear to reject pixel-less images now: the XYZ reader rejects a zero width or height. So a read image should always have pixels, and I can require every write to succeed instead of checking ok against hasPixels. I should still confirm that BMP rejects 0 x N too.

I also want the fuzzer to pin down the alpha. After reading back, paletteAlphaCount must equal the source's count for PNG and be zero for the other targets. The values that come back must match the source's first entries, and I check them with std::equal. This catches a writer that truncates the table as well as a reader that invents one. A grey PNG's key is not kept, so a source like that has no alpha to compare.